The control-image test judges the guided picture's darkened square outline by just two pixels, (16,32) and (32,16). A one-pixel shift in where the edge lands breaks it, and any trivial darkening passes. It should check the whole outline with a clear margin.

Today ControlImageDrawsItsEdgesIntoThePicture reads the red channel of a 64-wide RGB picture at two points, on the left and top sides of the square, and only asks that guided be darker than plain there. That fails if the drawn edge lands one pixel off, for instance through rounding in how the control image is scaled. It also accepts a one-unit difference that could be noise. The right and bottom sides are never looked at.

I'll replace the two-point sum with a small band across each of the four sides. For k from 14 to 17 I sample (k,32) and (32,k), and their mirrors (60−k,32) and (32,60−k). That covers x and y 14–17 on one side and 43–46 on the other, so an off-by-one edge still falls inside. Then I require the guided sum to be below the plain sum minus 40, so the darkening must be real. The checks that the corner (4,4) and centre (32,32) stay identical keep their current form, so the band must not widen far enough to touch unchanged regions.